The player's name lookups for metascenes and surfaces, and the assertion-box texts raised when a command's target is missing, are reachable only from inside the player's command dispatch. They should be available from the metascene loader interface, so this behaviour can be exercised and tested on its own, without running the player.

Today DemoPlayer::runCommand hard-codes most missing-target messages inline. Metascene commands pass literal strings to reportAssertion, the picture faders and setrt pass surface strings, and the scene commands go through a local missingScene helper that builds the text with snprintf from keyword->name. Screenshot is special-cased with its own "scenename" wording. The set of commands that act on a scene is a separate switch, gated on the keyword's first argument being a word. So the messages and the set of commands that own them are tangled into control flow and cannot be checked without running commands. I will add missingTargetText(id, what) to the loader header. It uses 's', 'f' and 'm' for scene, surface and metascene targets, and returns an empty string for commands that have no such target. The player's gate then becomes simply "is the 's' text empty", so there is a single list of scene commands.

I will also declare findMetaByPrefix and findSurfaceByPrefix, which requires a forward declaration of LWSurface. Their semantics follow the header comments: metascenes match the first non-empty entry whose name begins with the given text, and surfaces match the last one whose key begins with it. The player's existing findMeta and findSurface still need a look to confirm they agree with this. Tests should pin down the exact texts per command, including screenshot and the keyword-derived names. They should also cover the empty result for unrelated commands, the skipping of null entries, and the choice of the last surface when several share a prefix.